In the file-chooser code, the loop variable `spec` names two different things. In `make_chooser` it is a filter we ask for. In `filters_of` it is a filter read back from the chooser. Give them names that say which side each is on, with no change in behaviour.

Right now `make_chooser` loops over `settings.filters`. It binds each entry to `spec`, reads `spec.name` and `spec.patterns`, and builds a `GtkFileFilter` that the chooser sinks. `filters_of` walks `gtk_file_chooser_list_filters` and builds a local `FileFilterSpec` that is also called `spec`. It fills its patterns from the serialised GVariant and pushes it onto `specs`. One name covers both the request and the result, which muddies any code or test that compares the two. So I am naming them `wanted` and `read_back`. I am not renaming the `FileFilterSpec` type or the `filters` field, because those are shared across the codebase and a wider rename would touch much more.

This is only a rename of locals. The calls to `gtk_file_filter_set_name` and `gtk_file_filter_add_pattern`, the loop order and the ref handling all stay exactly as they are. I will grep both functions for any leftover use of `spec`, and it is probably worth checking whether tests use the same names. Existing round-trip tests should pass unchanged: filters set through `make_chooser` should come back from `filters_of` with the same names and patterns.